Resizing a very thin or very long image can take gigabytes of working memory, well beyond its own samples. A crafted PDF that declares an image of, say, 50,000,000 × 1 gray pixels and asks for it at 1,650 pixels wide makes the resampler build tables that grow with the source's length. The engine then runs out of memory or is refused its allocations. Working memory beside the source and result samples should stay within a few megabytes whatever the shape, apart from at most one intermediate image no larger than the source. Callers need to know that amount ahead of time so they can reserve it or decline the image.

Today resize runs a Lanczos-3 filter along each axis, and it precomputes a table of weights and source positions for every output sample on that axis. When an axis is reduced, the filter's support widens with the reduction ratio. Each output sample then carries about six times the ratio in weights, so the table for an axis ends up proportional to the source's length, not the target's. For a two-million-pixel height that is already noticeable. For 200,000,000 × 1 it reaches gigabytes, and nothing in the caller's reservation counts it: examine reserves only the source and target sample lengths.

I want two things to hold. First, an axis reduced 24 times or more is averaged in boxes of whole samples down to about three times its target before Lanczos runs, so the filter only ever sees a modest ratio. Box averaging needs no per-sample table, and the intermediate image it leaves never has more samples than the source. Second, the tables for a long axis are built a piece at a time, not all at once, so even a 2× reduction of a 300,000,000-sample axis keeps them small. I could have kept one table and computed weights on the fly for each row instead. But that probably repeats the same work across every row and column, and it does not help the one-row case anyway. Pieces keep the existing inner loop and bound the memory.

The caller also needs a number. A new function, resizeWorkingBytes, reports the intermediate images plus the tables for a given source, space and target. It returns zero at the image's own size and nothing for the sizes resize refuses, such as a target of 0 or a byte count that would overflow. examine then adds it to the budget reservation and leaves the image unchanged when it exceeds maxSampleBytes. The header comment on resize has to describe the box pre-pass.

Edge cases matter in the pieces. Each piece's samples must land at the right offset across and down. Getting that wrong produces stripes that a quick small-image test would never reach. Reductions that cross the 24× threshold on one axis only, like 3000 × 40 to 30 × 40, must still reproduce the scene. So must large two-axis reductions like 2400 × 1800 to 60 × 45.

The tests should pin all of this. The smooth-scene PSNR check gains the two high-ratio shapes. A new test resizes 100,000 × 3, 3 × 300,000 and 2 × 2,000,000 gray scenes and requires PSNR of at least 40 against the scene drawn at the target size. Another checks that resizeWorkingBytes stays within 16 MB plus the stated intermediate for the thinnest and longest shapes, including an A4 600-dpi page. It also checks 0 at own size, refusal of a zero target, and refusal of a 2^40-wide source.

The strongest test runs the real failure. A 50,000,000-sample gray ramp is resized to 1650 × 1 in a forked child whose RLIMIT_AS is capped at the address space already in use plus 64 MB. The child exits 0 only if every output sample is within 1.5 of the ramp's expected value. It exits 1 if resize refuses, 2 on wrong samples, and 3 if the cap cannot be set. Under AddressSanitizer the test has to skip, since its shadow reservations exceed any such cap.